Several calibration page tests need to make the next one or more calls of a method fail on the simulated server link. Each does this in four lines of fault setup. Tests should be able to say "fail the next N calls of this method" in one line, so they read clearly and stay consistent.

Today each failed-read test builds an RpcDispatcher::Fault by hand. It sets kind to Fault::ErrorObject and remaining to a count, then passes it to setFault on m_pages.link(). Each test file also declares a using alias for Fault just for this. The same pattern repeats in the GPS, leeway, depth, telltale and attitude tests, for getConfigSetting or getSensorCorrection, with counts of 1, 2 or 3. The intent is always "the next N calls of this method return an error object." I want a link helper, failNext(method, count), that expresses exactly that. I don't want each test filling in struct fields, where a wrong kind or a forgotten remaining is easy to miss. With the helper in place the aliases go away.

The link's class needs failNext, probably built on setFault with an ErrorObject fault so behaviour stays the same. I still need to check whether any other test uses a different fault kind and so still needs setFault directly. The existing failedReadLeavesEditorsDisabled assertions should keep passing unchanged. They already check that editors stay disabled and show "not read from the server", and that confirms the helper injects the same failures.